When a row is written with clock synchronisation on, the time sent to each controller's clock should be the time of that clock write itself, taken after all the values have gone out. It should not be a value the caller has to keep fresh. Otherwise a controller can be set to a stale time.

Today WriteRow takes a `const TLocalTime*` and passes it straight to `WriteClock`. The only thing keeping that time current is `TTool::RunRow`. It takes `now = LocalNow()` up front, then overwrites `now` inside its per-entry step callback, relying on `WriteRow` reading the pointer only at the end. That works only as a side effect of the progress callback. If a row has no entries, or the callback never runs, the clock gets the time from the start of the row. It also ties progress reporting to clock correctness.

I want `WriteRow` to fetch the time itself, once, right before `WriteClock`. Calling `LocalNow` directly inside `WriteRow` would hardwire the wall clock and make tests nondeterministic. So I'll take a `std::function` source instead: an empty one means the clock is only read. Existing `nullptr` calls should still compile, because a `std::function` can be built from `nullptr`. `RunRow` then passes `LocalNow` or an empty source, and the refresh of `now` goes away.

A test should pin down four things:
- the source is called exactly once;
- at that call, exactly one value write has already happened;
- the clock follows as a separate eight-name write;
- the controller's RTC text shows the supplied time.